The edit commands (Cut, Copy, Paste, Copy From and the rest) keep their own "busy" state so that a click arriving while a message window paints is ignored. This duplicates a concern that belongs to the message window. It adds state and an extra early return to every command, and it documents a rule the class should not own. I want the edit commands free of this bookkeeping, with behaviour unchanged otherwise.

Today `canEdit` returns false whenever `m_busy` is set. `engineFrame` sets it for the whole call through a `QScopedValueRollback`. `mnuEditCopyFrom` checks it on entry and sets it again while it shows "Copying From ..." and copies the file. The comment explains why: the message window lets clicks through while it paints, so a second Cut could cut the silence the first one left. That is a reentrancy problem in the message window itself. Guarding each command patches the symptom in one class only. Before dropping the guard I need to confirm that `showMessage` no longer lets input reach the menus while it is up. If it still does, removing `m_busy` brings back the double-Cut case, so that check comes first and is not optional.

With that settled, I remove the member, both rollbacks, the two early returns and the `QScopedValueRollback` include. In the header I take the sentence about an edit command doing nothing out of the class comment. `canEdit` then reduces to the engine-ready and track-selected checks. A test should pin down two things. First, a second Cut issued while the first command's message is showing cannot run against the half-finished state. Second, Copy From with the same file as the clipboard still returns early.